The JACK test sink can only wait for a fixed number of MIDI events. A test of a whole question cannot know in advance how many messages arrive. It needs to wait until one particular closing message has arrived, still bounded by the same two-second limit.

Today `Received(count)` polls `m_received` under `m_mutex` every 10ms, for up to two seconds, until at least `count` events are in. It then sleeps another 50ms so that any stragglers show up, and swaps out everything collected. That suits tests that know the exact count. For a whole question, though, the number of program changes, note ons and note offs is not something the test should pin down. What it does know is the last message it expects.

I will keep the polling loop in one place and parameterise it with a predicate. That predicate is a `std::function` over the received vector, in a private `TakeWhenReady`. `Received` then becomes "size >= count", and a new public `ReceivedThrough(last)` becomes "last appears somewhere in the vector", found with `std::find`. For that I need `<functional>` in the header and `<algorithm>` in the source. The 50ms grace sleep and the timeout stay as they are, so a missing event still returns whatever arrived. The new sound-fault tests should check the ordering of what comes back.